Several places reach into a word-store string by hand, reading cell s+1 for the character block and cell s+2 for the length. The demo utility's text_of does this too. The layout knowledge should live in one place so that every caller reads strings the same way and a layout change touches a single spot.

Right now text_of builds its std::string from kt_cptr(kt_icell(s + 1) + 1), and demo_store gets the length of the joined string from kt_icell(joined + 2). That hard-codes the two header cells: the character block's index and the length. Other files repeat the same arithmetic in name_chars, name_length and, for the length cell, string_text, and each one has its own copy. Since the store code now has one shared header for word-store strings, this file should include store/word_string.h and use kt::store::string_chars and kt::store::string_length.

I am keeping text_of's signature with an explicit length so its callers stay unchanged. I could have switched it to string_view_of, as another utility does, but that would change how it is called. The list header reads (list + 2 and list + 3) describe a list record, not a string, so they stay as they are. A test should check that the "joined:" line still prints the full joined text with the same length as before.